When an input method commits text that mixes accepted and refused characters, the field currently keeps the accepted ones. For example, "1a2b" enters "12" and "-3" enters "3". Such a commit should enter nothing at all. Each refused character should still show the box, so a bad commit never half-lands as a different number.

Right now the InputMethod branch of TKeyFilter::eventFilter runs each UCS-4 character of the commit string through handler_. It collects the characters that come back nonzero into a kept string. If kept differs from the commit, it rewrites the commit to the filtered text and keeps the replacement start and length. So "1a2b" lands as "12" and "-3" as "3". Those are quietly different values from what the user composed. Stripping characters from a commit is not like refusing a single keystroke. The user confirmed the whole string, and a partial result is misleading.

I will still call handler_ for every character so that each refused one shows the box. I will only record whether any came back as zero, and if so clear the commit with setCommitString(QString()). That drops the kept buffer and the std::equal comparison. An empty commit still returns early, and the event still passes on. The test rows change to match: "letters among digits" and "minus sign" should leave the field at "7", and the box counts stay as before.